Adding a new copy-file or execute-file group, adding a file to a group, or double-clicking a file action in the operations list is supposed to open the source chooser at once. Today that happens only if a hook happens to be set. In the real application nothing opens, so a new group or file is left without a source. The chooser should come from the action panel itself. If the user cancels it right after an add, the new action should be removed again rather than left half-made.

Right now the main form reaches the source chooser only through hooks.OperFileName, a std::function that is empty unless a test or some outside setup fills it. cmdNewCopyFile_Click, cmdNewExecuteFile_Click, AddToGroup (for files, not folders) and vntOperations_ItemDblClick all check the hook and quietly do nothing when it is unset. The action panel already owns the editors and has cmdOperFileName_Click. So the real source chooser is not what the form invokes. The form should call the panel's cmdOperFileName_Click directly.

I'll add one helper, ChooseOperSource(bool justAdded), that forwards to m_panel->cmdOperFileName_Click when a panel exists, and I'll drop the OperFileName hook from the hooks struct. The flag matters. The three add paths pass true and the double-click passes false, so the panel can tell a fresh item from an existing one. A cancel on a fresh item should undo the add. The panel does that through a cmdDelete_Click callback, which I wire in WireActionCommands to the form's own cmdDelete_Click. That keeps the delete logic in one place and avoids copying it into the panel.

Other pieces need to move with this. RefreshOperAttributes and ReassignOperFileName in the form should fall back to the panel when their hooks are unset. Tests can keep overriding those hooks, but the real app then reaches the panel. The panel needs RefreshOperationCells wired in main to the display's RefreshOperationCells. The panel header also probably needs a fuller Selection and record accessors.

One ordering edge needs a look. In the add commands the chooser now runs before SetDocumentChanged and RefreshOperAttributes. If the user cancels and the item is deleted, those calls then act on the new selection. Tests should check that adding a group opens the chooser, that cancelling removes the group, and that a double-click cancel leaves the item in place.